`khbench plan --json` lists the process lines of a regression plan, but it doesn't say which file each line stands for or where `khbench generate` puts that file. Scripts, and the configure check that refuses requests whose files were never generated, need this. For each file, the JSON should give its kind, the fields it is built from (DUT, scheme, VCCPGM, memory, clock, null where unused), its own process line, and its path in the work folder. The path may use '*' as a wildcard. A test should hold this against what generate actually produces.

Today the generate test in this suite runs `generate` on `examples/regression.txt`. It checks that the expected folders (`dut_VV5GXB7N2F40C2` and a JIC folder) exist and that a second run reports " already exists". Nothing ties the plan's JSON to those files. If the planner's description of a file drifts from what generate writes, no test notices. That includes its path, its fields, or which process line it belongs to. The configure command will soon rely on that description to look for generated files.

I'll extend the same test rather than add a new one, since it already has a freshly generated work folder. After the first generate, I'll save `plan --json` to `plan.json` and read it with a small Python script via `KHBENCH_TEST_PYTHON3`. Parsing JSON in Python is simpler than adding a JSON dependency to the C++ test. The script prints two counts, the number of `files` and of `file_details`, and they must agree. It pairs the two lists by position, so the order has to match too. For each object it prints:
- the kind;
- a presence pattern over the five fields;
- whether `process` equals the line and its non-null fields equal the " @"-separated parts of the line;
- how many files in the work folder its path matches by glob.

Counting glob matches also checks that any wildcard in a path names real files, which is how a check with '*' patterns would look them up.

The expected output for this list is "17 17", followed by:
- 3 SOF lines with only the DUT set, each matching one file;
- 5 JIC lines with DUT, scheme, VCCPGM and clock set, each matching between one and four files, since a JIC pattern probably covers several images;
- 6 PFL IP lines with DUT, scheme and memory set, each matching one file;
- 3 PFL POF lines with only the DUT set, each matching one file.

I'll build this as a regex from a table of tuples, which needs `<tuple>` for the structured bindings, and compare it with `regex_match`. The "[1-4]" bound is the only loose part. The kind "PFL IP" contains a space, which needs no escaping.

The test should pin down the element counts and the pairing order. It should also check that unused fields are null rather than empty, that every field comes straight from its process line, and that every path resolves to files generate actually wrote.